Page Up and Page Down in a scrolled floating menu can leave keyboard focus on an item that cannot be seen, because an up or down arrow row has taken its place. Pressing Return then chooses an item the user never saw. Paging should always land on a visible item, always move at least one item in the pressed direction, and still reach the first and last items.

Today the paging step takes its page size from first_visible and last_visible and computes the target after restore_displaced_items. When the menu is scrolled, the rows at those ends hold the up and down arrows, not items, so a page counts rows that show nothing. After grid->focus_cell and relayout, the target can also land on up_arrow_row or down_arrow_row, where its item is displaced and hidden. I will work out the shown span first. That is top, which is one row below first_visible when displaced_up is set, and bottom, which is one row above last_visible when displaced_down is set. I will page by that span and clamp with std::min and std::max, so a page moves at least one row even if the span is one row or none.

Scrolled just into view, the target can still end up under an arrow after relayout. In that case I restore the displaced item, call scroll_by_one toward that arrow, and lay out again. I will allow at most two tries rather than loop without limit.

A test should page a 40-item menu down to row 39 and back up to row 0. At each step it should check that the focused row lies between first_visible and last_visible, that the row's object is focus_object, that it is not an arrow, that it is visible, and that the row moved strictly in the pressed direction. It should also check that Return chooses the focused item.